When an update is given a skip area that starts right at the beginning of the image area, the rest of the image must still be erased and written correctly, starting just past the skipped part. When the device refuses an erase partway through an update, the tool must stop with one plain message saying the area may not hold the image and that the update should be run again. Both outcomes need test coverage.

In the CarefulOperations table, the check that the flash holds the image after a successful update builds the expected bytes from img. When the first extra argument is "-s", it copies the original flash contents over a fixed window: 0x3000 bytes from offset 0x2000. That works only for the one skip case the table has now. A skip area anywhere else, such as one starting at 0x1E8000 (the first block, judging by the block address in the existing error text), would be checked against the wrong bytes. So instead of hard-coding the window, I read the skip from the command arguments themselves. I parse c.args[2] as "%x,%x" into a start and a length, make the start relative to IPL.start, and keep the original bytes over that span. If the argument does not parse, I copy nothing, which leaves the full image as the expected result.

I am adding two rows to the table. In the first, the skip covers 0x1000 bytes at the area's start. The row pins the exchange counts (DEV=1 ERS=2 RDT=25 SIZ=1 WDT=22, erased=23) and the summary "Update OK: 94208 bytes match; 23 blocks erased, 22 programmed, 0 already right". Pinning these shows that the rewrite begins past the skip and does not touch it. In the second, a Status fault is injected on ERS. The row expects exit 11 and the message about being stopped by the failed exchange, so that the run must be repeated. Its count column is "-", which probably means the counts are not checked.

The update code itself probably needs work so that both rows pass: how it handles a skip at offset zero, and how it reports a failed erase. That still needs a look.